A run's record must read back exactly as it was written, whatever the names hold. File and patient names can contain commas, double quotes, CR, LF, tabs, spaces, carets and non-ASCII or high bytes. Today nothing checks that every such line survives a write and a re-read with all four fields intact and still counts as usable. A later run relies on those lines to recognise files an earlier run already anonymized.

The parser splits text into lines at CR LF or a lone LF outside double quotes. Right now it treats only the first line as the header. It also checks usability with UsableAsFileName, rejects "." and "..", and requires a name longer than four bytes that ends in ".ima". So a file named exactly ".ima" is never usable, although a run can write one. The parser is being reworked alongside this. It will skip header lines wherever they stand, skip blank lines, mark a line with a CR outside quotes as unparsed, and test names with IsEntryName and a length of at least four. Hand-picked cases would miss the awkward combinations, so I want a broad property test on the round trip.

The test builds names from a small alphabet: plain letters, the bytes the record quotes, CR, LF, tab, dot, blank, caret, "=", a two-byte UTF-8 letter and 0xFF. It draws them with a fixed linear congruential seed, so any failure repeats. File names get ".ima", which covers the bare ".ima" case. Patient names end in "x", probably so the test does not depend on how trailing blanks are treated. I write 2000 lines after kRecordHeader with RecordLine and parse them back with ParseRecordText. The test asserts the entry count first, then that each entry is parsed, that its four fields equal what was written, and that Usable holds. The parsed and Usable checks report the line index.